The helpers that describe where a followed record's content came from currently sit among the report's text and hex-dump utilities. These are the "offset N of LOG" phrase, the origin wording ("the after-image at …", "deleted at …", ", with N patches since"), the reasons a change cannot be ruled out at an unread log end, and the unreadable-FIXREC reason. They describe record origins, not report layout. Code outside the report needs this wording without taking in the whole report helper set. They should live with the record-origin model, and every text they produce must stay exactly as it is.

Right now this file defines `offset_in`, `origin_text`, `unread_log_why` and `unreadable_fixrec_why`, and its header declares them alongside `all_printable`, `append_range_line`, `image_note_text` and `dump_contents`. `origin_text` switches on `content_origin::kind`. The untold kind gives "at offset N of LOG: why". Any unlisted kind gives "no change of it was read". For the after-image, before-image and deleted kinds, a non-zero patch count appends ", with %u patch/patches since". `unread_log_why` maps each `log_end` that leaves something unread to a fixed sentence and returns null for the rest. None of this concerns hex dumps or range lines. It is the vocabulary of the origin model, so any code that only needs that wording has to pull in the report helpers.

I plan to move all four out of this file into the record-origin module and have this header include that module's header. I prefer this to keeping the definitions here and forwarding, or to copying them, because a single home keeps the wording from drifting. `image_note_text` stays here and still calls `offset_in`. That call must keep compiling through the new include, and the include also gives `content_origin` and `log_end` to any remaining users of this header. The declarations leave this header together with the definitions, so nothing is declared twice. The moved definitions have to be built into whatever target this file links with. I still need to check every caller of these four names and make sure each one reaches the new header, either directly or through this one.

Tests should pin the exact texts so the move changes nothing. That means the singular and plural forms of the patch suffix, the untold form with its reason, and the "no change of it was read" fallback. For `unread_log_why`, each listed `log_end` should give its sentence and an end that leaves nothing out should give null. `image_note_text` output should also stay byte-for-byte the same.